When a check passed to SweepFileFaults throws, or a run ends with an exception that is neither the simulated crash nor a platform failure, the exception escapes the sweep and aborts the test. It should fail that run instead, traced with its fault, operation number and ending.

Today RunOnce catches platform::Failure from the run, records the ending and asks EndsAsPlannedBy whether it fits the planned fault. It probably catches the simulated crash the same way. Any other std::exception leaves RunOnce and the sweep together. The call to check(faulted) has no guard, so an exception from the check also escapes. That happens, for example, when the check reads a file that the crash kept from being written. The test then aborts with no word of which fault or operation caused it, and the sweep never reaches its trace.

My plan is two catches. The first is a std::exception handler after the Failure handler. It records "the exception …" as the ending and leaves as_planned unset, which I expect still reports "did not end with the fault planned". I still need to check how as_planned starts. The second wraps check in a try that turns a throw into ADD_FAILURE with its message. Catching inside RunOnce keeps the failure within the scoped trace, so it carries the fault and k. It also lets the existing logic end that fault's sweep at its first failing run. The header comment should say that a throwing check fails the sweep. A test should sweep kStop with a check that reads a missing file. It should expect a nonfatal failure that names "a crash at file operation 1 of 5".